When the Mihomo kernel starts but its controller port never opens, the manager takes close to a minute to report "Mihomo 控制端口启动超时。" instead of roughly ten seconds. The cause is that every refused connection probe sits out its whole one-second limit. Once the start fails, the kernel is killed outright and is never asked to end the way a normal stop would ask it. Failed starts should time out promptly, and a kernel that cannot start should be asked to terminate first. It should be killed only if it ignores that request.

Today waitForController makes up to 50 attempts. Each one opens a QTcpSocket with no proxy and awaits QCoro's connectToHost on 127.0.0.1 with a one-second limit. After a failed attempt it checks isRunning() and the attempt count, then sleeps 200ms. QCoro's connectToHost seems to wake only when the connection succeeds. A refused connection, which is the normal answer while the kernel is still starting, therefore costs the whole second. Fifty such attempts add up to about a minute rather than the roughly ten seconds intended. The other failure path is discardProcess. It calls kill() and then awaits qCoro(m_process).waitForFinished(2s). That reaps the child, but it never gives the kernel a chance to shut down cleanly.

My fix for the probe is to start the connection without awaiting it through QCoro. I put it in a small helper, controllerAcceptsConnections. The helper polls the socket state every 2ms until it is connected, back to unconnected, or a one-second QDeadlineTimer expires. A refused connection drops to UnconnectedState almost at once, so the helper returns right away and the loop's pacing comes down to the 200ms pause. The helper aborts the socket in every case. This also removes the only use of the QCoroAbstractSocket include. I also reorder the loop. The isRunning() check still comes first, but now every failed attempt, the fiftieth included, is followed by its pause before the attempt limit throws. That makes the budget about fifty pauses, around ten seconds, and keeps the timing easy to state.

For discardProcess I call terminate() first and poll isRunning() up to 25 times at 100ms. If the kernel is still alive, I kill() it and poll up to 40 times at 50ms. I am deliberately not awaiting a nested waiting coroutine here. This runs on the path of a caught failure, and doing that there resumed an already finished coroutine and crashed under g++ 12. Plain sleep-polling in place, as stop() already does, avoids the problem. The comment should record this so nobody switches back to waitForFinished. After the waits, m_process is reset whatever happened.

There are edge cases to handle. The kernel might exit between probes while something else still answers on the port. The behaviour I want is that this is reported as an immediate exit, "Mihomo 启动后立即退出，请查看诊断日志。", and not taken as a successful start. With fast refusals, the probes land 0.2s apart, so the timing around such an exit becomes predictable. A socket stuck in a connecting state still gets bounded by the deadline.

The tests should use fake kernel scripts. The first is a kernel that never opens its controller and traps TERM to log a line. That test should pin the failure text, an elapsed time of at least about 9.8s and well under the old minute, a dead pid, and the TERM message in the log. The second is a kernel that exits after 0.1s while the test opens a listener on the controller port. That test should pin the immediate-exit message rather than a time-out or a success.